In the save-preset name prompt, the text field can run into the Save and Cancel buttons. This happens both with and without a message line. The field should always end above the buttons and stay tall enough to type in. The buttons should be laid out consistently at the bottom right.

NamePromptDialog::show builds a floating panel holding a title, an optional message, a name TextEditor and Save/Cancel buttons. The editor's bounds are probably worked out from the space left after the title and message. The buttons are pinned to the bottom. So when the message is present, or the dialog is short, the editor can extend down into the button row or shrink to an unusable height. I want the layout to reserve the button row first. The editor should fill what is above it, and the panel should grow rather than squeeze the editor. That is better than just nudging offsets for one message length.

The test should cover both an empty message and a real one. For each, it should assert that the editor's bottom is at or above the Save button's top and that the editor is at least 40 px tall. Save should be 96 px wide and end 16 px from the content's right edge, with Cancel ending 8 px to its left. Each iteration dismisses the FloatingPanel so the next lookup finds fresh components.